When the desktop session ends and the session bus goes away, the game bar widget host does not react. Only termination signals close the widget window, or end the process when no window is shown. Losing the bus should end the session the same way: the widget closes as its close button would. Otherwise the host lingers after logout with a dead bus connection.

Today the only path that ends a session is the signal handler in CloseOnSignals. It drains the signal pipe and then either calls CloseWidgetWindow when ShowsWidgetWindow is true, or calls QCoreApplication::exit(0). Nothing watches the session bus. Once the bus disconnects at logout, the host keeps its event loop running with no way to be reached. I want the bus disconnect to behave exactly like a termination signal. So I lift that branch into a GameBarHost::EndSession method and call it from both places. That way the two triggers cannot drift apart. While moving it I exit with exitStatus_ instead of a literal 0, so the host's recorded status carries through. I still need to check where exitStatus_ is set.

To hear the disconnect, I connect to the Disconnected signal that Qt emits on path /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local. The target is a private slot, OnBusDisconnected, on ActivationService, which already holds host_. Keeping the slot private keeps it from being exported with the scriptable slots. I hook it up in the branch that registers the service object, before the name-claiming attempts, so it is in place for the whole time the host owns the name. A test should pin down that a bus disconnect with a window shown closes the window, and that one with no window exits the loop. It should also check that signals still take the same path.